Worksheet function calls that go through a session (getting or setting a cell, with or without a format), and the destroying of a function session, reach the spreadsheet without holding the lock that model operations hold. A model operation on another thread can then drive the same spreadsheet concurrently. Every call on the spreadsheet should take that lock.

Today WithSession finds the session entry, prints the unknown-function message if there is none, and then calls entry->server->Session() and runs the body. The only serialisation is the per-entry callLock. DestroyFunctionSession takes callLock, marks the entry destroyed and resets the server, which closes and quits. Neither takes the process-wide spreadsheet lock that model operations use. So a cell read or write can interleave with a model operation on the same automation server, and so can the close-and-quit of destroy.

I'll take a SpreadsheetLock in WithSession right after the unknown-handle check. That puts it ahead of Session(), so the no-connection path is covered too. In DestroyFunctionSession I'll take it after callLock, the same order WithSession should follow, since callLock is probably taken first there as well. That ordering needs a look so it can't deadlock. Taking the lock once per call keeps it out of each body. The test should fault on Range.Invoke and check the lock is held during set, get and formatted set, three times in all, and released once the calls return.